When a backend fails partway through an exchange, the proxy can leave a mess behind. A status and headers set before the failure stay with the web server, and a retry on another server or connection starts on top of them. A request such as a POST that already reached a server can be sent to a second one. Body bytes beyond the declared length still go out, and a response cut short looks complete to the client. What the backend stores in the request can also grow without limit. Failed or short exchanges should leave a clean, honest state, non-repeatable requests should go out once, and retained data should stay bounded.

Today the exchange passes the backend's answer to the web server as it arrives. PROXY_PUT_STATUS calls req->setStatus right away, and every header block or name/value pair goes through req->addHeader. If the backend then fails before any body, that partial head is already in the web server. The only remedy is the resetResponse hook, which may be null, and then nothing clears it. responseStarted is set only after servePutClient has run. Body bytes are passed on with no regard to any declared length. PROXY_FINISH completes the response whether or not the body arrived in full.

On the send side, sendCommand resends the message on another connection after any failure on a pooled connection, even when part of the message already went out. Nothing records that the request reached a server, so failover can replay a POST elsewhere. On the retention side, header names asked for with PROXY_GET_HEADER are not counted against maxheadersize. Attribute values and real paths count against nothing cumulative. Each attribute value is capped only on its own by maxPropsSize.

My plan is to hold the head inside the exchange, in a ResponseHead member, and hand it to the web server only when the first body piece is in hand. For a body-less response I commit it at PROXY_FINISH. An exchange that fails before the body then leaves nothing behind, and the resetResponse hook can go from quon_request. I prefer this to fixing resetResponse in each web-server adapter, because one place in the proxy then owns the rule. The head also needs to know whether the request is a HEAD. buildRequest already walks the variables, so it can report that along with whether the method is repeatable, through a RequestFacts out parameter. The repeatable set is GET, HEAD, OPTIONS, TRACE, PUT and DELETE. sendCommand gets that flag and reports through delivered whether bytes went out. proxy_handleRequest turns that into req->messageSent, which failover reads.

For bounds, I split what the exchange leaves in the request into two totals. Names count toward maxheadersize through addHeaderBytes: header names asked for, attribute names, headers sent. Everything else counts toward maxpropssize through a new retain(), and the total starts from the sizes of the attributes the request already carries. Every retained item counts at least one byte, so a flood of empty values still adds up. In serveSetAttribute I now also free the value when a later check fails, not only the name. The real path is counted before it is written back.

Edge cases. A message with left == 0 must still reach writeClient so the web server sends what it holds. admit trims a piece to what the head declared, and a piece trimmed to nothing is not written. If commit fails, the exchange ends. At FINISH, a body short of its declared length sets req->responseBroken so the web server ends the connection. A server that answers busy took nothing, so failover clears messageSent in that case. That logic lives elsewhere, but it depends on this flag being set only when delivered is true.

Beyond this file, I need to check that every web-server adapter stops setting resetResponse and honours responseBroken, and that something now sets responseStarted, probably the head's commit. Tests should pin down several cases. A failure after status and headers but before the body leaves no status on the web server. A POST that partly went out on a stale pooled connection is not resent, while a GET is. A body longer than the declared length is cut at that length. A short body marks the response broken. A HEAD response with a length passes no body. Header names asked for past maxheadersize, and attribute values plus real paths past maxpropssize, end the exchange with a protocol error.